The thermal, shaper and median-filter tests borrow their host-grid helpers (HostGrid, make_buffer, read_buffer, expect_near, expect_same_bits, expect_same_in_every_config) from the resampling test support. That wrongly ties unrelated suites to resampling. These helpers should live in a shared, neutral test-support home that every suite uses.

Right now this thermal test file pulls expect_same_bits, HostGrid, make_buffer and read_buffer from resampling_test. One fold test also calls resampling_test::expect_near directly to compare the reconstructed heights. Other suites depend on the same namespace, and several include "resampling/resampling_support.hpp" just to get the grid type. The helpers are generic host-grid utilities that were parked in the resampling suite. Other support code, such as CallbackRecorder and CallbackKind, already sits in vorn_test, so I am moving the grid helpers there too, into support/host_grid.hpp. I prefer that to adding a second alias namespace.

In this file the only work is switching the using-declarations and the one qualified expect_near call over to vorn_test. The names stay the same, so no test body changes. The thermal reference header's Grid alias has to follow, along with the shaper, median-filter and other thermal tests and their includes. Any remaining resampling_test reference probably still needs a search. The helpers' behaviour does not change, so the existing tolerance (2e-6f * 8.0f) and the bit-exact checks stay. The test for this move is a build that compiles with every existing test still passing.